The `tkz gdb` commands can create a geographic database, add towns and blobs, and list, query, search, check and compact it. There is no way to get features in from GeoJSON or TopoJSON, or to get them back out. We want `tkz gdb import` and `tkz gdb export` for those two formats, so that real country and city data can be loaded and shared.

The new commands must behave like the existing gdb commands:
- the same database naming,
- the same "already exists" and missing-database errors,
- JSON-line output,
- progress display,
- "tkz: gdb NAME: …" failures with status 1.

Everything the gdb commands share lives in an anonymous namespace in this file. That covers the `Json` alias, `GdbFailure`, `Plain` (which strips the library's `Component "..."` prefix), `Emit` for one JSON line, `Open`, `ShowProgress`, `Terminal`, and `Command`. `Command` adds a subcommand with the required DB positional and turns exceptions into "tkz: gdb NAME: …" with status 1. The import and export commands are big enough to belong in their own source file. A second file cannot reach any of these helpers, and copying them would let the two sets of messages drift apart.

So I will move the shared pieces into a named `gdb` namespace declared in a common header. That header replaces the direct includes of commands.h and progress.h. The rest of this file keeps its private anonymous namespace and pulls the helpers in with a using-directive.

`Command` is still called from `AddGdbCommands` with the local `shared_ptr<GdbOptions>`. Its new home has to accept that options type, while the transfer commands will have options of their own. It probably becomes a template in the shared header, and I need to confirm that the header provides it.

`Open` currently takes a bare bool `Create`, which reads poorly at a call site in another file. I am replacing it with an `OpenMode` of `New` or `Existing`. The checks do not change: the base name comes from `StripExtension`, existence is judged by the size of `base.tkzgdd`, and the same two failure texts are kept.

Import will also need a whole input file, including standard input, as bytes. `AddBlob` already has a loop for that, reading 64 KiB blocks from `OpenInput("-")`. I am lifting it into a shared `ReadAll` that returns a string, and `AddBlob` will hand the result to the `TMemoryStream` via `WriteBuffer`. The old loop ended with `SetPosition(0)`. I need to check whether `WriteBuffer` leaves the position at the end, and whether the blob-adding call reads from the current position. If it does both, the rewind has to stay.

Registration stays simple. `AddGdbCommands` will call `AddGdbTransferCommands(app)` at its end, and the declaration comment in the commands header says exactly that. `GdbGroup` creates the group on its first call, so the import and export subcommands should land in the same "gdb" group. It is worth checking that the group is looked up rather than created twice.

The demo also gains a geographic-database section and a `--full-cities` flag. That section presumably goes through the same import path, but it lives elsewhere and only depends on this work.

Tests should pin down that existing behaviour is untouched:
- `gdb create` on an existing base still fails with "already exists".
- Every other command on a missing base still names the missing `.tkzgdd`.
- `gdb blob` from standard input stores exactly the piped bytes, including empty input and input larger than one 64 KiB block.
- An error from any command, old or new, is printed as "tkz: gdb NAME: …" without the `Component` prefix and exits with 1.

Tests should also cover the new commands: `gdb import` and `gdb export` appear under `gdb --help`, and `gdb import` refuses a missing database or creates a new one in line with the chosen open mode.